A damaged shared database is only noticed when some later statement happens to fail on it, and a station may already have written into it by then. Damage should be found on the first open, before any write, and reported the same way on every use. If only a table's keys are damaged, they should be rebuilt instead.

Today `SqliteStorage::connect` opens the file and goes straight to its pragmas. A file full of garbage only shows up later, when `checkSchema` runs on it. The engine's error then comes back through `statusFromEngine`. The FileManager test that writes 4096 bytes of 0x5a pins that path: a halt, "File Access Error" and "file is not a database (26)". I want the first connect to look the database over before anything is written. I check only when the file existed with a non-zero size, because an empty file is a fresh database. Damaged data is kept as code 90 with the engine's words. Later `connect` calls return that saved status, so every use refuses. Damage confined to a table's keys should surface as `kInvalidKeyFile` from `SqliteFile::open`. A successful `buildKeys` then clears it.

With that in place, the old expectation of error 26 no longer describes what happens, so I drop that test. Tests should pin three things: a damaged file gives code 90 on the first open and on every later open, nothing gets written into it, and damaged keys lead to a rebuild and then a normal open. The look costs time on large books, so I add benchmarks comparing the first open with and without it.